The share test asserts that no "分享成功" message appears after a channel's share, but it first sleeps a fixed 100 ms. That is slow and unreliable. If the share's end is reported late, the check passes without testing anything. The test should wait exactly until that report has been handled.

Right now the test taps the second channel button and waits for ShareKit::shares() to reach three entries. It then calls ui::waitUntil with a predicate that is always false and a 100 ms limit, which amounts to a plain sleep, and then checks that "分享成功" is not shown. The sleep has no link to when the kit finishes reporting. Under load it may end before the report arrives, and then EXPECT_FALSE passes without having checked anything. The kit probably reports the end of a share through the event queue. If so, a zero-delay QTimer::singleShot posted after the share count reaches three should run only after that report. So I can wait on a flag that the timer sets, using ASSERT_TRUE(ui::waitUntil(...)).

I prefer this over a longer sleep, which would only make the test slower and still not guarantee anything. It also avoids polling for the message, because here the message must stay absent, so there is nothing to poll for. The whole approach depends on the report being posted before the timer. I should check in the kit that the report is a queued call and not set off by another timer with a delay. I'll explain the ordering in a short comment in the test. The assertion should still fail if a success message does appear.